The GUI test kit is more work than it should be to extend. Every test program has to link against separate support sources just to get the command-line paths and helpers. Today each program reaches the product folder and its own work folder through a call to a paths accessor. I want the kit to be a single header that a test program includes and nothing more. The screenshot test should keep working against that simpler kit, with no change in what it does.

The screenshot program gets its two folders from `gui::paths()`. It takes `.work` for the done marker, the rect file, the docs folder and the App's own folder, and `.product` for books.ini. Now the kit is becoming header-only. The product and work folders become two inline variables, `gui::product_dir` and `gui::work_dir`, that the kit's own wmain fills from the command line. So the `Paths` struct and its accessor go away, and every use here has to follow. I could keep a small inline `paths()` wrapper for compatibility. But with the kit down to one header, two plain variables read more directly, and the bench program is moving to them too. One name per folder is simpler than two ways to reach the same folder. The paths joined onto them stay the same: screenshot-done, screenshot-rect.txt, screenshot-docs, screenshot and books.ini. So the files the outside capture step watches keep their names.

The change here is mechanical, but there are edge cases. Being inline variables, the folders are empty until the kit's wmain sets them. Anything that reads them during static initialization would see an empty path, and none of this file does. Other programs on the kit still need a look for leftover `paths()` calls. A test run should confirm the screenshot scene still writes the rect file into the work folder, sees the done marker within the 60000 ms wait, and builds from the product's books.ini.